The virtual job runner does not handle serial jobs the way the machine does. When a serial series is set to repeat, the simulated run stops after the first pass. It never repeats the series lower down, and it compares what ran against a single copy of the program. A serial job on the spindle also starts from the homed position, when it should start at the spindle axis' height as rotary jobs do. The virtual run should play the whole series with its repetitions, wait until they are done, and check them against the program sent that many times.

With JobStart::HomeAndStart, runVirtualJob homes and then moves to the spindle position from Xwrzeciona/Ywrzeciona only for rotary mode with a horizontal axis found. A serial job whose StolikSwitch is anything other than DeviceTable also runs on the spindle, but it starts from home. I'll compute the mode once and send a spindle serial job to the same point too. A serial job on the table keeps today's start.

The deeper gap is the repetition itself. On the real machine the manual control panel's heartbeat calls supervisor.serialRepetition, which repeats an armed series lower by its shift. The simulated timers' beforeTick never calls it, so nothing repeats. I'll call it there every tick, after the fault handling and eachTick, because the operator keeps that panel in front. I only count a new run when serialRepetition.remaining drops and the transmission is active afterwards. A decrement that did not actually send the program again should not add expected commands. I'm choosing to count from what the supervisor does, not to recompute repetitions from the job state, so the report follows the real logic.

The end condition also has to change. jobIdle goes true between passes, so runUntil would stop before the repeat. I'll add a repeating predicate: the series is armed, the machine isn't paused, the operator hasn't stopped the job, and the link is connected. Those exclusions matter. A paused series waits for the operator. A stopped or disconnected one will never go on, and without them the run would spin until the time limit. I'm assuming the supervisor disarms the series once remaining is used up; otherwise every repeating job would only end at startMs + limitMs. That still needs a look in the supervisor.

The expected program becomes programFileCommands repeated once per run. The file is read once and appended runs times. That probably holds because the shift moves the start point, not the commands in the file, which is worth confirming. A test should cover a virtual serial job with one repetition and check that programCommands and the executed commands are twice the single file. It should also check that a series stopped or paused mid-way ends the run without waiting for the limit, and that a spindle serial job starts at the spindle height.